The operator's default update address is defined twice: once as a constant in the official-source header, and again where stored settings get patched to it when empty. A new user should also update from the operator's data without typing an address. The default should live in one place that every reader shares.

Today kOfficialSourceUrl is a constexpr string in the official-source header. OfficialReadOptions, UpdateOptions, the update settings dialog, addressRead and updateSourceLabel each read it directly, and Settings fills an empty officialUrl from it. The settings table has its own per-key fallbacks, but every text key falls back to empty. So the table and the header disagree about what txtOfficialUrl defaults to. To fix this, I am giving the table a text fallback per key, with the operator's address for txtOfficialUrl and "official" for txtUpdateSource. The header's address then becomes a small inline function, officialSourceUrl, that returns defaultUserSettings().officialUrl. It is a function rather than a constant because it is no longer constexpr, and a function avoids initialisation-order trouble with static objects.

Every caller that used the old name has to switch to the function, including the QString::fromLatin1 uses, which become fromStdString. Settings also drops its own patch-up. One edge case is that a stored empty value also takes the fallback. The dialog still saves the default as empty, so tests should check that txtOfficialUrl stays empty after choosing the default, and that the shown address equals officialSourceUrl().